The crash and error report writer repeats itself. The "hh:mm:ss" formatting is written out twice: once for the time since start and once for the wall-clock time. The sequence that assembles a full report (head and program, stack heading, stack lines, system and memory) is copied into both the signal handler and the text report for non-signal errors. On top of that, it has its own comma-grouping routine for the executable size, separate from the project's shared number formatting. I want one source for each piece, with the report output unchanged, so the two report paths cannot drift apart.

Today `WriteHeadAndProgram` formats two durations by hand. For "Time from start" it prints `elapsed / 3600`, `elapsed / 60 % 60` and `elapsed % 60` through `Out::Number` with width 2, joined by colons. For the date line it does the same with `seconds`. The two blocks are identical apart from the variable. Separately, `Out` has a `Thousands` method that formats a value into a 21-char buffer and writes a comma before each group of three digits. Its only caller is `PrepareFacts`, which spins up an `Out` over a temporary string just to turn the executable size into text. Finally, `SignalHandler` and `ErrorReportText` each call `WriteHeadAndProgram`, `WriteStackHead`, `WriteStackLines` and `WriteSystemAndMemory` in the same order.

For the clock, I'll put a small method on `Out` that takes an unsigned count of seconds and writes hours, minutes and seconds with the same `Number(..., 2)` calls and colon separators. Both call sites already clamp or cast to `std::uint64_t`, so the output stays byte-for-byte the same. The hours field keeps width 2 as a minimum, not a cap, exactly as before. Keeping it on `Out` rather than making a free string function matters: `WriteHeadAndProgram` runs inside the signal handler, and `Out` writes straight to a descriptor there without building `std::string`s.

The thousands grouping is different. `PrepareFacts` runs ahead of time and already builds `std::string`s freely, so there is no reason for a private `Out`-based formatter. I'll include the shared number header and use `FormatThousands`, then drop `Out::Thousands` since nothing else in this file calls it. One edge case: that helper probably takes a signed 64-bit value, so I cast the `std::uintmax_t` size. A real file size will not get near the signed limit, and on error the size is already forced to 0. I still need to check that `FormatThousands` uses commas and the same three-digit grouping, because a different separator or locale handling would change the "Size:" line.

For the report sequence, I'll add one function that takes the `Out`, the error line as a `std::string`, and the stack lines, and runs the four writers in order. The signal handler passes its existing `line` and `stack`. `ErrorReportText` can pass `ErrorText(info)` directly. Binding a temporary to a const reference lives until the call ends, so the `.data()`/`.size()` pointers stay valid. The signal path is unchanged in what it does: it still writes the same four sections to the same `fd`, inside the same scope that flushes `Out` before `close`.

Nothing else should need to change, but I'll search the project for other uses of `Out::Thousands` before removing it. I'll also confirm that the shared header doesn't add anything awkward to a file whose code runs in a signal handler. Only `PrepareFacts` should touch it.

Tests should pin the report text. An elapsed or wall time with hours, minutes and seconds should render with zero-padded two-digit fields. A value of 0 should give "00:00:00". The size line should group correctly at the boundaries: 999, 1,000, 1,234,567, and 0. `ErrorReportText` should produce the same section order and content as before. If a golden comparison exists for the signal-path file, it should still match.